When the image library refuses to write a file, the reason in writeError and the log comes wrapped in noise: the program name, an empty file name from the write to memory, and a source location. Users should see only the library's plain reason.

A refused write probably surfaces the library's full message as it stands. That includes the program name and the source location. Because the image is written to memory first, it also carries a file name that is empty. The read side now resets an EXIF orientation outside 1 to 8 to top-left, so it no longer reaches TIFF. But an image handed in with SetImage skips that read step, and it still gives me a reliable way to make the library refuse. I need to check how writeError is built from the caught exception and cut it down to the reason alone. That is better than changing the log text alone, because writeError and the log should say the same thing.

The test builds an 8×8 white image and sets orientation 77. It passes the image through SetImage, writes it to a .tif path, and expects Write to fail. It then compares writeError exactly with Bad value 77 for "Orientation" tag. An exact comparison also pins down that no stray punctuation or empty parentheses are left behind.